Duplicate search can list a file as a duplicate of another even when it is no longer the file the walk measured. This happens if, between the walk and the content comparison, the file is swapped for a symbolic link, a hard link to its group partner, a different file with the same content, or a FIFO. Such a file should count as a read error and be noted in the log. It should never be listed as its own duplicate. Very long paths should still open.

Right now the exact grouper keeps a `path` QByteArray for each `File`, built from `t.NativePath`. When it needs the file it calls `rawfile::OpenRegular(f.path, f.size)`. The fuzzy window does the same for each entry in `list`. `OpenRegular` only checks that what it opened is a regular file of the expected size, and it opens by full path. So a symlink is followed to its target, and a hard link or a same-size replacement passes the check. A file swapped after the walk can then match its partner byte for byte and be reported as a duplicate. A FIFO is refused because it is not regular, but the open goes through the path first.

I route every content open through `rawfile::OpenRecord(t, record)`. It opens relative to the record's folder, never follows a link, and compares the opened file with the walk's (device, inode) when the table has them. It also handles handle exhaustion by retrying, and marks the record changed on a mismatch. I do not add a dev/ino check around `OpenRegular` at each caller. That would repeat the same logic in the grouper, the fuzzy window and the head reader. Since the record now carries everything needed, `File` no longer needs its `path` member, and the constructor shrinks to index and size. Both open sites in the grouper, the one-shot read and the lazily kept `fd`, use the same call. Their failure handling stays as it is: `g_openFiles` is released and `dnReadError` is set.

The head reader gets the same change, and the walk has to record `FileId` for each file. A test should swap file b after the walk into a symlink to a, a hard link to a, a copy of a renamed over b, or a FIFO. It should run both by content and by size, and expect one read-error row with a log entry and no duplicate row.